There is currently no way to capture a trace of a zapload run for diagnosing device problems. Users want to set an environment variable that names a file (ZAPLOAD_TRACE) and get that run's trace written there, on both Linux and Windows.

Right now run() creates the HID backend and hands it straight to zaploadMain along with the standard console and system clock. Nothing records what passes over the backend. A trace session object that wraps the backend and console can handle the recording, so the entry point needs two things from each platform: a way to open the trace destination, and a platform name for the trace header. On POSIX I read the variable through getenv, using the kTraceVariable constant shared through trace_session.h, and open the path with fopen in "wb" mode.

The Windows variant uses the wide _wgetenv and _wfopen, so paths the ANSI code page cannot spell still open. The caller has to tell "not requested" apart from "requested but could not open". So I report the request through the bool out-parameter: unset or empty means no trace. When a file is requested but fopen fails, the session still starts with a null sink, which probably lets it report the failure. A test should pin down that an empty value counts as off and that an unopenable path reaches start with no sink.